The recording struct still carries the cryptic name plrInfo, while the code around it speaks of recordings: RecordingPads, LoadRecordingFile, TakeRecording. Give the type a plain name that says what it holds, so signatures and tests read naturally and new code doesn't spread the old spelling.

Many functions that play, render, record or load a take take a plrInfo, either by const reference or through a pointer. That covers RecordingPads, ApplyRecordingVolumes, PlayDueEvents, TakeRecordedEvent, TakeRecording, ReleaseTracks and EventsDone. The same holds for the RenderSource and Performance members. The name is unclear and doesn't match the vocabulary everywhere else, so I'm renaming the type to Recording. The kPlr constants, such as kPlrPadSlots and kPlrPathField, describe the file format and can keep their names.

This is a pure rename. The fields stay the same (version, kitCount, length, pads, tracks, velocities, volumes), and so does the behaviour. In this player header I only change the three declarations. Their definitions, the render code and the recorder also have to change, along with every test and the fuzz target that declare a plrInfo local. I still need to check whether any other header forward-declares plrInfo, and whether any comment names it. No new test is needed: the existing playback, render, MIDI export and fuzz round-trip tests should compile and pass unchanged.